DrawWaterPress cannot be relied on when several worker threads watermark images at once. Concurrent calls should each produce exactly the same bitmap that a lone call produces. Every call's report should still reach the control's window on that window's own thread. Batch watermarking runs on worker threads, so shared state must not corrupt the output or drop any reports.

DrawWaterPress takes a Bitmap and the CULKernel_Info settings, draws the band, the text and the picture from m_strWaterPressPath, and posts a report that the test fixture's window_ collects. Existing tests only call it from the test thread. I probably need to check for shared state: cached decoded pictures, font or text-layout objects, and the way reports are handed to the window. Any of these could race when workers overlap. Reports probably have to be marshalled to the window's thread instead of delivered inline from the worker. I would rather guard or localise the shared pieces than serialise the whole call behind one lock, because that would defeat the point of parallel workers.

The test should compute an expected image once on a single thread, with mixed CJK and Latin text. It should then run four threads over separate copies of the same pattern and require each result to equal the expected image. Because reports arrive on the window's thread later, it waits with platform::RunUntil until the report count grows by exactly the number of images, with a time limit.